Bevel drawing breaks on very large controls. Once a control is wider or taller than 32,767 pixels, parts of the bevel, or the whole bevel, stop being painted, because the scan reaches the wrong place. The bevel should keep all four edges at any size. Wide circles and capsules should also light their corner pixels from the right corner centre. Separately, the Cartesian offset parser opens its own warning box when the text is invalid. It should instead hand the message back to its caller, who decides when to show the warning, so the parsing can be tested without a dialog.

DrawBevel scans every pixel of the image, classifies the pixels that fall in the ring between the outer and inner shapes, and gives each one a lighting angle and a ratio across the band. Its scan limits are rnd16(W - 1) and rnd16(H - 1), and the offsets from the corner centres are cast to std::int16_t. Past 32,767 pixels the limit wraps: a width of 70000 gives 69999, which becomes 4463, and some sizes turn negative, so the loop never reaches the far edges. Hypotenuse also takes int16 arguments. The automatic bevelHeight goes through rnd16 as well. That height is d + 1, since rIn is R - d, and it could in principle overflow on a huge shape.

The fix for the limits is to use rnd32 and plain int everywhere. The stored bevelHeight really is a 16-bit property, so the automatic value should saturate at INT16_MAX rather than wrap. That clamp only guards the store; it does not change the height of any ordinary control. Hypotenuse can take int, because it already works in double.

The corner code has a second bug. ox and oy are computed once, as x < cxL ? cxL - x : x - cxR, and the corner branch that matches is chosen afterwards. When the centres cross, for example on a circle wider than it is high where cyB ends up above cyT, a pixel can lie beyond both centres. It can then match the bottom-right corner while oy was measured from the top one. I want each corner to compute its own offsets from its own centre, so the corner that claims the pixel decides which offsets count.

I could patch these in place, but DrawBevel is long and mixes three jobs: the geometry (radius, band height, centres, the boxes of the outer and inner shapes), the classification of a ring pixel, and the painting of a pixel, a mitred rectangle row or column, or a rounded edge run. Splitting it into three file-local helpers lets each corner own its offsets naturally. It also moves the "continue from the run's end" rule into the painter's return value, instead of reassigning x or y inside a switch. The mitre arithmetic has to stay exactly as it is: rows run from y to Wi - y at the top and from Hi - y to Wi - (Hi - y) + 1 at the bottom, and columns mirror that. The single-pixel band, where B - 1 == 0 gives ratio 1, must also be kept. profile has to stay a local copy, because BevelLuminance may switch it for the rest of the render. While I am in the file, the bare 40, 80, 120, 160 and 20 in the HLS conversions can become named parts of the 240 hue scale without changing any result.

For the offsets, ParseOffset currently takes a parent widget and calls host::showMessage through its fail lambda. I will make it return a success flag together with the message, and move the warning into a separate function that takes the parent. That function keeps the same title, Warning icon and Ok button. Every caller of ParseOffset, probably in the button's offset setters, needs a look so that it shows the message when parsing fails.

The tests should pin both changes. For the bevel, I want a set of cases around and past the 16-bit limit: 32767, 32768, 40000, 70000 and 100000 wide, a capsule, a rounded rectangle, and one very tall rectangle. For each, the midpoints of the top and left edges, and probably the bottom and right, should differ from the 192 grey of the face as a raised cosine bevel should. For ParseOffset, the existing table should check the normalised text, the values, and the start of each message, with no dialog involved. A separate check should intercept the warning and confirm its text, title, icon and buttons.